Pressing key 17 on the DAO screen writes the "IMP" diskette using a bare edition number 2 and a raw text array. This works only because of an unwritten convention. The DAO diskette call should go through the same typed interface the other diskette editions use, so that the edition and its data cannot be mixed up.

Today the DAO key handler returns false for any key except 17. On 17 it calls DISKET::MAKE_DISK("IMP", 2, v.f, false) and returns true. The literal 2 is supposed to mean the DAO edition, and v.f is passed straight through as the text array. Index 0 of that array is unused and the 35 texts follow. That layout is known only to the caller and the callee. I am moving the call to the interface in submission/disket.h, which takes a named edition constant, DISKET::ED_DAO, and a pointer to a PBUF.

Here I fill a local PBUF by setting LINES to v.f. I add a note that [0] is unused, so the indexing stays clear. The "IMP" name and the false flag stay the same. I still need to check that PBUF copies the lines or lives long enough, since it is a stack object passed by pointer. I also need to check whether the old disket_make.h can go away once the other callers move. A test should confirm that key 17 still produces the same IMP diskette contents as before and that other keys still return false.